In the message box, long messages sometimes lose the last word of a line. The box is sized from an average character width times the longest line's character count. When a line is made of characters wider than that average, the real text is wider than the control. The line then wraps, and the wrapped tail can fall out of sight. The message area should always be wide enough for every line exactly as it is drawn with the dialog's font. Nothing should be clipped or pushed below the visible height.

Today Layout fills a measures struct and calls MeasureCharWidth. That function selects the dialog's font into the link control's DC, takes the extent of the visible part of m_message, and returns AverageCharWidth of it. Layout separately calls MeasureMessageLines with MaxLineLength to get lineCount and lineLength. ComputeMessageBoxLayout then sets messageWidth to charWidth times lineLength. The average is an integer estimate that rounds down, and the longest line in characters is not necessarily the widest in pixels. So the control can come out a few pixels narrower than a real line. The static control then wraps that line's last word onto a row the height calculation never counted.

The fix I want is to measure each broken line with GetTextExtentPoint32W in the same DC and keep the maximum as a new textWidth field in CMessageBoxMeasures. The layout takes the larger of the estimate and textWidth. I keep the estimate as a floor rather than replacing it, so the layout code behaves as before when textWidth is zero, its default. Since the DC and font are already set up in one place, I'll fold everything into one MeasureText(maxLength, measures) method. It computes charWidth, the line counts via MeasureMessageLines, and the per-line widths via BreakMessageLines, so that all measuring shares one font selection and one DC. The header needs the message_box_layout include for the struct type. The <algorithm> include is for std::max.

The tests should pin the max rule in ComputeMessageBoxLayout. With a 50-character line and a charWidth that puts the estimate at 300, a textWidth of 310 must give messageWidth 310, and 290 must still give 300. Height and button placement are unaffected; messageHeight still depends only on lineCount and the control's height.